When an atomic save runs out of disk space or fails to write, the error names the temporary file it was writing. That file is deleted once the write fails, so the user is pointed at a path that no longer exists. It also says nothing useful about where space ran out. Errors from writing, reading, seeking, flushing or closing the temporary file of an atomic save should instead name the folder the target lives in. That is where the user has to look and free space. Ordinary files should keep naming their own path.

Today every FileError that ByteFile raises carries path_. That covers Size's fstat, Read, ReadAt, WriteSome, Write, WriteAt, Seek and Close. AtomicFile::Begin creates its ByteFile on a temporary path from TempPathFor. When a write to it hits ENOSPC, the error names that temporary path. The temporary file is removed once a write fails, so the report points at nothing. The fsync in SyncOrThrow is worse: it calls ThrowErrno() with no name at all. The useful name is the folder, because that is the file system that filled up.

I don't want ByteFile to learn about temporary files. It gets an optional second name that errors use from then on. A private ErrorName() returns errorName_ when it is set and path_ otherwise. Each ThrowErrno(path_), FileError(ENOSPC, path_) and Repeat(path_, ...) call then goes through ErrorName(). Path() keeps returning the real path, because AtomicFile and others probably still need it for the rename, the link and the unlink. I considered opening the ByteFile under the folder's name from the start, but then Path() would lie. Another option was to catch and rethrow in AtomicFile, but that would wrap every call site. A setter, NameErrorsAfter, keeps the fix to the one place that knows the file is temporary.

The move constructor and move assignment currently carry only fd_ and path_. The new member has to move with them, or an AtomicFile built by moving the ByteFile in would quietly fall back to the temp path. That is exactly what happens in Begin, where the file is moved into AtomicFile after the name is set. Close also has to use ErrorName(), since it runs on the temporary file during Commit.

In AtomicFile, a small FolderOf helper takes parent_path and falls back to "." for a bare name, so the error never carries an empty string. Begin calls NameErrorsAfter(FolderOf(target)) right after Create. SyncOrThrow takes the target and throws FileError(errno, FolderOf(target)), while still tolerating EINVAL and ENOTSUP. Failures in Create itself, before the name is set, still name the temp path. fchmod and rename still use bare ThrowErrno(). I leave those as they are. The device path in Begin, which passes an empty temp, never gets a second name, so it keeps naming the device.

A test should fill a small file system, for example a tiny tmpfs, and run an atomic save into a folder on it. It should check that the resulting FileError names the folder and not the temporary path. A save whose target is a bare name should get ".". A plain ByteFile that fails should still report its own path. A test that moves a ByteFile after NameErrorsAfter would pin down that the name survives the move.